Sign in with Apple cannot finish against the API server. Apple delivers its result as a form post to a callback address, and the app then needs to fetch that result by its state value. Today the server's HTTP front end answers only the encrypted service endpoint, so both steps have nowhere to land. Please serve the Apple callback and result endpoints through the existing Apple hand-off. The results must never be cached, and oversized posts should get a clear refusal. At the same time, move the front end and the test scripted server off the third-party header-only HTTP library and onto our own HTTP server, so there is a single server stack to maintain.

Right now `HttpFrontend` owns an `httplib::Server`. It sets a 16-thread pool, sets only SO_REUSEADDR so a second server cannot share a busy port, caps payloads at 1 << 20, and sets keep-alive and read timeouts of 5 and 30. It registers one POST handler on `proto::servicePath`. That handler passes the body, the token header and the remote address to `m_service.handle`, then writes either a plain body or a chunked content provider for streamed answers. `start` binds, either to any port or to the given one, and runs `listen_after_bind` on its own thread. It then busy-waits on `is_running`, because the library has no ready signal and a `stop()` that arrives early would be lost. `stop` joins that thread.

What's missing is the Apple flow. Apple posts a form to `proto::appleCallbackPath`, and the client later does a GET on `proto::appleResultPath` with a state item. Both need to reach the Apple hand-off. Adding two more httplib handlers would work, but the test scripted server uses the same library, and this is the moment to put both on `http::HttpServer`. With that server, `start` returns a plain success flag, I can read the real port back with `port()`, and the thread and the sleep-until-running loop go away entirely.

The constructor now takes the hand-off, and each POST route gets its own body limit through `RouteOptions`. The service route keeps the 1 << 20 cap. In a `serve` method I read the body through `readBody`. A `TooLarge` read gets 413 and any other incomplete read gets 400. The token, status, content type and non-streamed body map across as before. For streamed answers I move the chunks into a shared vector and return a chunk function that stops as soon as a write fails.

The callback route is limited to `AppleHandoff::maximumBody`. I don't want the size rule decided in two places, so on `TooLarge` I hand the hand-off a body one byte over its maximum and let its own check produce the refusal. Any other incomplete read is a 400. The result route reads the state query value and falls back to empty when it is missing, so the hand-off decides what an absent state means. Both Apple replies go through one helper that copies status, content type and body and adds `Cache-Control: no-store`, because a cached sign-in result is the last thing we want.

Other code has to follow. The header loses `m_thread` and gains the hand-off reference and `serve`, and whoever constructs `HttpFrontend` has to pass the hand-off. `ScriptedServer` changes to a script that returns an `http::HttpResponse`. It reads and records the body itself, and it checks `start(0, "127.0.0.1")`, reporting `errorText()` on failure. The tests that build responses with `set_content` or `set_header` move to `HttpResponse::data`, `withStatus` and `withHeader`. The httplib includes go, and the build dependency probably can too. I still need to check whether the new server's defaults match what I'm dropping: the worker count, keep-alive and read timeouts, and not sharing a busy port.

Tests should cover these cases. An oversized service body gets 413. An oversized Apple callback gets the hand-off's too-large answer rather than a generic one. A truncated body gets 400. The result endpoint carries `no-store` and copes with a missing state. Streamed chunks arrive in order. `start` with port 0 reports the bound port, and starting on a port that is already taken fails with `CannotBind`.